The sources for the basic-configuration MIB open and close their namespace with two nested blocks, VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2. Each file therefore carries two opening lines and two closing comments. We want one C++17 nested namespace declaration instead, with no change in behaviour.

Right now this file, which holds agentSntpClientUnicast's leaves() and sntpClient_getInfo, opens namespace VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 inside it. It closes them with two matching braces and comments. The sibling headers and sources for the user, community, trap receiver, SNTP server and ACL tables follow the same pattern. I'll fold each pair into a single nested namespace definition with one closing brace and a comment that names the full path. The qualified names stay identical, so linkage, symbols and the explicit template instantiations (aclListEntry<aclIpLists> and its extern declaration) don't move.

I'm not adding a namespace alias or a using-directive, because that would change lookup and not just layout. The one requirement is C++17, so the build flags need a check that they allow it. The anonymous namespaces nested inside a few of these files stay as they are. Other files under this namespace that I haven't touched probably still need the same edit. A clean build plus the existing tests is enough to confirm nothing changed.